The audio merger ("AMERGER") and the frame-rate changer ("VCHANGEFRAME") are both set up only deep inside the video and audio chain builders, and the merger always gets "MP3" set to 0. Other job paths that also need a merger after some tail, possibly with the MP3 setting turned on, or a frame-rate change to a given rate, would have to copy that setup and its error handling. I want both steps callable on their own from other chain-building code, with the merger's MP3 setting chosen by the caller. The chains that exist today must build exactly what they build now.

Today the closing merger lives in a file-local helper, AddClosingMerger. It creates "AMERGER" from the audio filters, sets "MP3" to 0 and "PCM" to 1, and tries a direct connection after the tail. If the module cannot be made, or does not connect and is discarded, it is left out quietly, and the tail stays where it was. Otherwise the merger becomes the new tail. BuildAudioChain and BuildPassAudioChain both call it just before the optional bit-depth converter. The frame-rate step is not a helper at all. It sits inline at the top of BuildVideoChain. When the FrameRateChange is enabled, it creates "VCHANGEFRAME", returns the NoFilter error if there is none, connects it with ConnectNew, makes it the tail, and then returns what SetParams gives for "FRAMENUM" and "FRAMEDEN" if that is not S_OK.

The need is reuse. Nothing outside this file can call either step, and the merger's MP3 value cannot be chosen. Any other builder that wants an MP3-aware merger, or a rate change before its own chain, would have to copy these blocks. That includes the silent-skip rule of the merger and the error codes of the rate changer, and the copies could drift apart.

I am going to turn the merger helper into AddAudioMerger, which takes an int32_t mp3 that goes straight into "MP3". I will pull the frame-rate block out into AddFrameRateChange, which takes the graph, the module source, the tail by reference and a FrameRateChange by const reference. Both get declarations next to InsertSubtitleFilters in the header, with comments that state the contract. I thought about keeping AddClosingMerger and adding an MP3 variant beside it. That would leave two nearly identical bodies, so one function with a parameter is simpler. The two existing audio callers pass 0 and keep a short comment saying this is the closing merger, so their graphs stay the same. I also thought about letting the new frame-rate function check enabled itself. I leave that check at the call site instead, so the function means "add a changer" and does not quietly do nothing. BuildVideoChain keeps its null and enabled tests and only returns early on a result other than S_OK.

On edge cases, the frame-rate extraction must keep the order it has today. The tail moves to the changer before its parameters are set, so even when SetParams fails, the changer has already been taken by the graph through ConnectNew. The merger keeps its "void, skip on failure" behaviour. Callers cannot tell whether a merger went in except by looking at whether the tail moved. The header comment should make that clear, because the bit-depth converter after it depends on the tail it gets.

Beyond the header, I do not expect the current callers to need anything else. Any new caller that wants MP3 on will pass a non-zero value. I have not checked what the merger module does with values other than 0 and 1, so the contract should speak of the value passed through and not promise more.

A test should show that the audio chains still end in an "AMERGER" with MP3 0 and PCM 1, and still leave it out when creation or direct connection fails, without an error. A test of AddAudioMerger with a non-zero mp3 should read that value back from the merger's parameters. For the frame rate, a test should check that the numerator and denominator arrive as "FRAMENUM" and "FRAMEDEN", and that a missing "VCHANGEFRAME" still gives the NoFilter error. It should also check that a disabled or null rate adds no changer to the video chain.